The survey PDF report shows the receiver identity and survey settings, but it does not report whether the K3's dBV readout was linear at the chosen RF gain. Without that, a reader cannot tell if the measured levels can be trusted. The report should state the result of the carrier readout check when one was made.

In drawSurveyReport, after the heading text that names the receiver, the survey mode, the centre frequency in kHz and the RF gain, the report goes straight to the note about a stopped survey. The SurveyResult can carry an optional attenuatorStepDb, the change in the dBV reading when the K3's 10 dB attenuator was switched at the carrier, and it has readoutLinear() to judge that step. Neither reaches the PDF. I'll add a sentence, written only when attenuatorStepDb holds a value, that gives the step to one decimal with formatFixed and says "linear" or "not linear" from readoutLinear(). Reusing readoutLinear() keeps the report's verdict in line with whatever tolerance the result already applies. When no check was run, I'll print nothing, because a missing check is not a pass.

The test that runs the command line and writes every file should pull the PDF's text with pdftotext. It should check for the serial-number line and match the readout sentence with a regex. The regex has to allow for a line break before "reading", and it should expect "linear" from the simulated receiver.